Finding who holds the write turn's file, or its lock, can hang. Today the look calls stat on every open descriptor of every process, so one descriptor on a file system that does not answer, such as a dead network mount, blocks the whole look. Keeper processes are also not recognised under the new way they are started. The screen cannot tell that a holder is stopped and will release nothing until it is continued. There is no way to list git processes working inside given folders. The look should read only /proc, and it should report these things.

At present `holds` walks /proc/PID/fd and calls `::stat` on each entry, then compares st_dev and st_ino with a `struct stat` taken by `lstat` (in `of`) or `fstat` (in `lockHolders`). That stat follows the descriptor to the file itself. If one descriptor in any process sits on a hung mount, stat blocks, and the whole holder look blocks with it. The lock check already goes through `ProcessLook::holdsLock`, which reads fdinfo. So most of what I need already comes from /proc.

My plan is to identify the file entirely from /proc/PID/fdinfo/FD. Its "ino" and "mnt_id" lines give the inode and the mount, and its "lock:" line says whether a lock is held. I am folding `holdsLock` into a single `ProcessLook::openFile` that returns inode, mount and locked, so each descriptor needs one read. mnt_id replaces st_dev, so both sides must use the same key. That means the target has to come from fdinfo as well. For `of`, I open the path with O_PATH | O_NOFOLLOW and read this process's own fdinfo for that descriptor. O_PATH does not touch the file's data, and O_NOFOLLOW keeps the old lstat meaning. If fdinfo gives inode 0, I return no holders rather than guess. To skip pipes and sockets cheaply, I readlink just one byte of each fd link and go on only when it starts with '/'. Reading the link text is answered from the kernel's own bookkeeping, not by the file's file system.

Keepers change shape. Another file now launches them as "tarv-keeper COUNT PROGRAM ARGS…" instead of "/bin/sh -c script tarv-keeper …". So `isKeeper` must check that the base name of words[0] is `core::keeperName` and that there are at least three words. The old check, words[1] == "-c" and words[3], would no longer match anything.

I also want `holder.stopped`, taken from the state letter in /proc/PID/stat, with 'T' or 't' counting as stopped. A stopped holder lets go of nothing until it is continued, and the screen should say so. `tellRun` merges it: when a keeper stands in for its run, the keeper is stopped if either it or the program it runs is stopped. The stat parsing moves into a shared helper in ProcessLook, so `parent` and `isStopped` read the same text after the last ')'.

Separately, `gitsWorkingIn(folders)` lists git processes whose cwd lies within the given folders. I resolve each folder with realpath and treat a cwd as inside when it equals a root or starts with the root followed by '/', so /a/bc does not count under /a/b. I skip this process's own children, match words[0] by base name "git", and sort by pid. Reading cwd through `linkTarget` is again a readlink, not a stat.

Tests should cover these points. A process holding a descriptor on the target is found, and one holding only a pipe is not. Lock holders are told apart from plain openers. A symlink path is not followed. A stopped (SIGSTOP) holder reports stopped. A keeper started under the new argv is recognised. gitsWorkingIn respects the prefix boundary and excludes our own children. Ideally there is also a test that a descriptor on an unresponsive mount does not stall the look, although that is hard to stage.